Several benchmark programs each build and start the application by hand. Each one turns off startup pauses, calls InitInstance, prints an error on failure and pumps messages. This duplicated startup can drift apart between benchmarks. I want one shared way to launch the program for benchmarking, so every benchmark starts it the same way.

Today this benchmark's main constructs a CKestrixApp in a unique_ptr, calls SetStartupPauses(false), then InitInstance. On failure it prints "the program did not start" and returns 1. On success it calls Pump once before fetching the control dialog. At least one other benchmark has the identical sequence, so any change to how benchmarks boot (another startup flag, a different settle step) would need to be made in each copy. I'll pull this into a shared helper in bench/BenchProgram.h, StartBenchProgram. It returns the started app or null, and main just returns 1 on null.

I'm keeping the early return inside main rather than having the helper exit. That way the BoxWatcher set up earlier and the surrounding scope unwind normally. The helper probably needs to keep the failure message and the initial Pump, since the mains no longer do either; I still need to check that. A test should confirm that a failed start still returns 1 and that the control dialog is reachable right after a successful start.